Saving a pedal preset under a typed name in the slot panel goes straight through the processor's save. If another of the user's presets for that pedal already has that name, its file is silently overwritten. A rename already refuses such a name. "Save as" should refuse it the same way, with a clear message. Saving under the slot's own current preset name should still work and replace that preset.

Today the header only offers renaming and deleting. Saving is the processor's savePedalPreset, which turns the typed name into a legal file name and writes it with no check for a clash. renameSlotPreset already makes the legal name with presetFileName and refuses a target that exists. It also has a sameFile helper for one file under two spellings on case-ignoring file systems. The save-as check belongs beside it, next to the helper, rather than inside the processor, because the processor's plain save also serves "Save over". I add saveSlotPresetAs. It builds the target in the pedal's folder and lets the save through when the target is the slot's own current file, whether matched by path or by sameFile. Otherwise an existing target gives "There is already a preset called" plus the legal name. An empty legal name or an empty slot goes on to savePedalPreset, so its messages stay the only ones for those cases. The top comment needs rewording too.

The slot's current preset may be a factory one. Its name then maps to no user file, or to a different one, so a clash with a user file of that name must still be refused. A test should cover a user preset as the current one, a factory preset as the current one, a name that differs only in case, and a plain new name that saves.